Recordings now carry head-tracking data alongside the video. When a video is trimmed to a range, or copied whole under a new name, the new file comes out without that head data, so the trimmed or renamed video loses its head track. The copy should carry the head data for exactly the frames it holds. If that fails, the copy should still succeed and the problem should be recorded.

Today copyFrames writes the frames into a working file and renames it onto s.targetPath without replacing an existing file. On Renamed it syncs the folder and returns TrimResult::Done. Nothing happens to the head data stored beside the source, so every trimmed or id-changed copy is missing it. The MP4 export and plain file copy paths are getting the same treatment. I mean to follow their pattern: call into HeadTrack after the video is in place, store the problem text (here in s.headDataProblem), log it with qWarning, and still report success.

I'll put this in a small helper, copyHeadData, called only in the Renamed branch. That way no head data is written for a target that failed or already existed. When plan.wholeFile is set, copyHeadTrack copies everything. Otherwise copyHeadTrackRange takes the start frame first and a count from s.framesDone, which matches what the copy actually wrote, including one cut short. The callers in VideoManagement now remove the head track when a Done result is thrown away after Cancel. TrimWorkerState needs the headDataProblem field. Tests should pin down that a range trim carries only the samples for the copied frames, that a whole-file copy carries all of them, and that a missing or unreadable head track still yields Done with a non-empty problem.